A handler that waits on something that never answers, such as a stalled database, runs past the write deadline. The connection then closes with no response. The request Context should end early enough that the handler can still send an answer, for example a 503, before write_timeout. The lead time should be configurable, and it should be possible to turn it off.

Right now dispatch gives the request a Context from shared_.ctx.with_cancel(). That Context ends only on client disconnect, on finish, or on close(). A handler blocked on a dependency gets no signal before write_deadline_ passes, and then the connection is simply closed. I want the Context to carry a deadline equal to write_deadline_ minus a reserve. I'll add answer_reserve to the server options with a default of 4000ms. A reserve that is zero or less, or one not shorter than write_timeout, means no deadline, so I return time_point::max(). I use with_deadline and not with_timeout because the write deadline is already an absolute point on the connection.

Giving every request a deadline seconds away means each Context gets queued in the deadline watcher. Contexts that finish early must leave that queue when they are destroyed, or memory grows with traffic. So State gets a destructor that calls forget, and the watcher locks a weak reference only while it holds its mutex. The tests should cover three things. A handler with a reserve gets a 503 after roughly write_timeout minus the reserve and before write_timeout. Both disabled cases have no deadline. Dropped contexts don't hold heap memory until their deadline.